The mouse wheel does nothing in the program today. Turning it or swiping a touchpad over an image window does not move the picture, so users have to drag scroll bars to get around large images, especially at high magnification. The wheel should scroll the window under the pointer, not whatever window has focus. Horizontal wheels and the Shift and Control modifiers should reach the window too, so it can treat them differently. Separately, the splash picture is shown inside an ordinary dialog frame with a title bar. It should appear bare, with no title bar or border.

The toolkit header defines the event codes a window callback receives. Codes 25 through 29 are free, and nothing reports wheel movement. I'll define EVT_MOUSEWHEEL at 25 and narrow the unused-codes comment to 26..29. The first parameter is the turn. The second is a set of WHEEL_ bits: WHEEL_HORIZONTAL marks the sideways axis, and WHEEL_SHIFT and WHEEL_CONTROL report the modifiers held. I'm passing the raw turn, with WHEEL_NOTCH = 120 for one notch, rather than a count of notches. Finer wheels and touchpads send fractions of a notch, and rounding those to whole notches would drop them. The sign convention needs to be written down: positive means away from the user, or to the left when WHEEL_HORIZONTAL is set. On the Qt side, the router turns a wheel event into one dispatch per axis that moved. The window can be destroyed by the first dispatch, so the record has to be rechecked before the second one.

Image windows then need to act on the event. They should move the picture by a fixed pixel amount per notch, scaled for partial turns. They should also route horizontal turns and probably Shift turns to the horizontal bar. What Control does is up to that code.

The splash window is currently a modeless dialog that the caller resizes, centres and reveals itself. It still carries a title bar, and the About box shares its template. I'll add SetWindowFrameless for a top-level window that hasn't been shown yet. Changing the frame after the window is shown would make it flicker or be ignored. The About box reuses the template, which has no title of its own, so it needs one set in its own callback.

Tests should cover these points. A vertical-only turn produces exactly one event with no horizontal bit. A diagonal turn produces two events. The modifier bits come through correctly. The second dispatch is skipped if the window closes during the first. A frameless window shows no caption.